The SMTP throughput benchmark measures only the raw connection: it pushes one identical pre-built 2 KB message to the same recipient N times, straight through the low-level SMTP connection class. A real mailing goes through the mail-sending layer instead. That layer fills in field codes for each member, builds each message, and logs the send. So the number we report against Postfix's smtp-source says little about what users actually get. The benchmark should time the path a mailing takes, with each message personalised for its recipient, and its output should say what is being measured.

Today `oursSeconds` builds an `SmtpAccount` for loopback with no security and wraps it in an `SmtpConnection`. It connects once and calls `send` in a loop with the same `messageOfSize(kMessageBytes)` payload, from list@x.test to member@x.test. It then prints the result as "ours (libcurl)". That measures the transport and nothing above it. In a mailing, the sending layer (`TdmMailSend`) does more work per recipient: it substitutes field codes into the subject and body, builds headers and MIME, and writes to the send log. If that work is slow, the benchmark's ratio to smtp-source still looks fine, and I want the benchmark to catch exactly that case.

I'll drive `TdmMailSend::SendByMethod` with method 3. That is the SMTP method over the run's single connection, opened with `SMTPConnect` and closed with `SMTPDisconnect`. I could keep `SmtpConnection` and just vary the payload per message. That would skip the message builder and the logging, though, and those are the parts I want in the timing. Calling `SendByMethod` is what a mailing does, so it is the honest thing to time.

`TdmMailSend` needs a `Settings` and a `Logs`. It also needs a function that returns the log folder and one that returns `MailStores`. In `Settings` I set host 127.0.0.1, the sink's port, `SMTPSecurity` "None", and a sender address and name. The other files bring a security combo with Auto/STARTTLS/TLS/None. The dialog's comment says Auto takes STARTTLS when the server offers it. I still want plaintext fixed here, so the comparison with smtp-source stays like for like. The benchmark shouldn't depend on what smtp-sink advertises. `Logs` gets `settings.logSwitches()` and empty paths. For the log folder I make one `QTemporaryDir` in `main` and pass its path with a trailing slash to every round. That way nothing is written into the working directory and the folder is cleaned up afterwards. I call `AddToSendLog(QString(), true)` before the clock starts, so the send-log setup is not counted as sending. Empty `MailStores` are enough because nothing is stored.

For personalisation, each iteration makes a `FieldValues` member with full name "Member i", first name "Member", and address member<i>@x.test. It runs `ReplaceFieldCodes` over the subject "News for %FULL_NAME%" and over a body that starts "Dear %FIRST_NAME%,". The rest of the body is the 2 KB filler minus its first 60 bytes, so the size stays near `kMessageBytes`, though not exactly equal. I set `showErrors` false so a failure counts without raising UI. `YesUi` would accept anyway, but the count is what the benchmark needs.

Edge cases: if `SMTPConnect` fails, I print the same complaint as before and the failures show up in the tally. The substitution and building happen inside the timed loop on purpose, because that is the cost being measured. The include list changes from the SMTP connection header to logs, mail stores, field codes, `TdmMailSend` and settings, plus `QTemporaryDir`. The header comment changes to say the messages are personalised, and the printed label to say they are personalised, built and sent through SendByMethod 3.

This is a benchmark rather than a test, so the thing to check is that it runs against smtp-sink with a failure count of zero. A ratio that is still meaningful is a useful sign that the sending layer keeps up with the transport. The dialog test in the other files should pin down that a port beyond 65535 is refused with the stored port left at 25, and that Security is stored as chosen.